When I tab through the trip entry form without typing anything, a name box I pass over can be taken as changed by me. This happens both for a vehicle with earlier trips after I click into the departure field and for a loaded raw card trip. Merely passing the fields should leave every field, the kind, the day and the button as they were.

The test fixture can only check `saving()`, which reads the button text. That misses a field, box, remark, kind or calendar day silently changing while focus moves. I am adding `formState()`, a snapshot of the four line edits, the five combo boxes, the remarks, `kindIndex()`, the selected date and the button text. A test can compare it with the snapshot taken before each `pressTab()`.

The cause is in `TF_Eingabe::eventFilter`. When a QComboBox loses focus while its current index differs from the item its text names, it reports that item as activated. Just passing the box then counts as a change. `comboExit` runs only behind the exit-reason, enabled, visible and `FRefocusing` guards, so a fix inside it would not catch every focus-out. I am adding a separate step that runs on every focus-out of a combo box. It moves the box onto the item matching its text, using a case-sensitive fixed-string match. Typed text that matches no item is left alone. The tests should cover tabbing from a clicked departure field, where "von" is fixed and skipped, and tabbing through a raw trip until `cbxStammfahrt` has focus.